When a sender of a merger input reconnects partway through a scan, the merger's scan bookkeeping does not handle the cut cleanly. Today a connection is compared only by its identity string, so records of an open scan that arrive over a different connection than the scan's start, or a scan whose carrying connection closed before its detector_scan_stop, leave that scan waiting indefinitely or pairing out of turn. The merger should end such scans promptly with a clear WARNING naming the input and the cut, so that later scans can proceed and operators can see what happened.

At present, `left_by_start` takes the connection as a plain string. A queue counts as coming from another sender when its `connection` string is non-empty and differs. That string tells me the sender's identity, but not whether the same sender came back over a new connection. The other files now move everything to `PeerConnection`: `handle_message` receives `from`, `note_connection` records senders, and the queue carries a `superseded` flag. So I switch `left_by_start` to `PeerConnection`, use `known()` where it checked for an empty string, and use `same_sender` where it compared strings. A start from the same sender over a fresh connection then does not count as leaving its other scans. Those scans are a separate case, which I handle on their own.

I am adding two producers of `ScanEnding`. The first, `crossed`, ends a scan when a message of an input arrives over a different connection than that input's start of the scan. Its reason names the message type, using its text if it is text and `repr` otherwise, because the type comes from the sender. The second, `cut_off`, goes through every scan the input has not stopped and ends those whose queue is superseded or whose connection the caller reports as closed. I pass the closed test in as a `std::function`, because connection liveness belongs to the worker, not to this stateless helper. Both reasons include `ReplacedScans::cut_text()`, so the warning matches the one `note_connection` logs. Both pass `false` for `plain` and a shared later-reason constant, so records that arrive after the ending are reported as ended by the merger.

Edge cases: in `left_by_start`, a queue with an unknown connection is still skipped, as are stopped queues. The caller removes a re-run of the current scan id from the `cut_off` result before ending it. Tests should check that a same-sender reconnect ends the old open scan through `cut_off` and not through `left_by_start`, that a stopped queue is never cut, that a closed connection without a stop ends the scan with the cut wording, and what text a non-text message type gives in `crossed`.